Reading a large file borrows a note for each of perhaps a million records, and emptying a store visits every record just to destroy it, even when no note owns text that needs freeing. Loading and clearing big stores should be faster, without leaking notes that do own their text.

Today NoteString::Borrow sits out of line and always calls Free, so every borrowed note during a read pays a call, plus a Free that does nothing for a note that owns nothing. ClearRecords calls m_records.clear(), which runs std::destroy_at on every record before releasing the chunks. A record's only member that frees anything is its note, and when no note owns text, every one of those destructor calls is wasted work. I'll make Borrow inline and call Free only when m_owned is set. I'll keep a program-wide atomic count of owning notes, incremented in assign and Own and decremented in Free. While that count is zero, the store can hand back chunk memory through a clear variant that skips the destructors.

A per-store count would be more precise, but notes don't know their store, so a global relaxed counter is the cheap option. It can only err toward the full clear. Take still needs a look so an ownership move leaves the count balanced. Record types must stay trivially destructible apart from their note, so a comment should say so. The existing note test should also empty a store whose records own their notes, so the leak checker catches any owned note that clearing fails to free.